The demo magnet site serves three flavours (gbk, utf8, mixed), but none of them answers a favicon request. Browsers get nothing back, and in a tab bar the three flavours look the same. Each flavour should serve its own small icon in a distinct colour at its favicon path, so a tester can tell at a glance which flavour a tab is showing. The mixed flavour, which lives at the root, needs one at the root.

Right now `shapeOf` describes each `MagnetFlavor` with a path prefix, two UTF-8 flags and a line ending. `addRoutes` registers the home page at `"/"` for mixed and at the prefix for the others, then search and result routes under the prefix. No route covers favicon.ico. I want the colour to be part of the flavour's description, so I'm adding a colour field to `FlavorShape` and filling it in every branch of `shapeOf`, fallback included. Red goes to gbk, blue to utf8 and green to mixed. The fallback has to match gbk exactly, or it would hand out a different shape. Building the icon bytes belongs in a shared helper, `demoFavicon`, in its own header, probably so other demo sites can use it too.

The favicon route mirrors how the home route is placed. Mixed gets `/favicon.ico` at the root, and the others get it under their prefix, e.g. `/gbk/favicon.ico`. I build the icon once per flavour at registration time and capture it by value, which saves rebuilding it on every request. The content type is `image/x-icon`. A test should fetch the favicon for each flavour and check the status and content type. It should also check that the three bodies differ from one another and that the root path gives the mixed icon.